The update server address and the shared documents folder both come from the product's machine-wide registry key. Today each is handled in a different low-level platform module: one in host lookup, one in the folder helpers. That makes the platform layer depend on our registry key and scatters product knowledge across the code. I want one place that owns everything naming this product to the system, so callers such as the control window and the downloader stop reaching into networking or folder code for product settings.

The control window currently calls net::updateServerHost and net::updateServer from the host-lookup module. It calls folders::commonDocuments when the database folder is missing. The folders module includes the registry header only to read CommonDocuments under HKLM "Software\Varnholt\Zephlon8". The host-lookup side probably reads UpdateServer the same way. Both are product policy placed inside generic platform helpers. I am moving them into a config-level product header in namespace zeph. It holds the product key and a subkey helper, and keeps the lookup order: $ZEPH_UPDATE_SERVER, then the HKLM value, then kDefaultUpdateServer. I could have just moved commonDocuments next to updateServer inside the network module, but that would only relocate the coupling. In this window I include config/product.h and drop the namespace prefixes. The downloader's main and defaultDatabaseFolder change the same way. Whether anything else still includes hostlookup only for the server still needs a look.

The tests should pin down the precedence and the odd inputs. An environment value beats the registry, and an empty environment value falls through to it. Whitespace and a trailing CRLF are trimmed, and an all-blank value means the default. A bracketed IPv6 host loses its brackets and port. commonDocuments falls back to dataHome with a trailing slash and gains a slash on a registry path. The folder test then checks dataHome directly.